The message list in the main window has three problems. Right after start-up it already scrolls sideways, because the banner's rule and greeting are wide. The program's own long notes, such as the echo hint, the count of saved and lost dives, or the path of the transfer log, run off the right edge, so the user has to scroll to read them. The current entry is also hard or impossible to see when the list has keyboard focus. Long notes should wrap into lines that fit the list, the banner should not cause sideways scrolling, and the keyboard position should be plain to see.

Today ListBox measures every entry in MeasureRows and keeps the widest in widest_, and that width drives the horizontal scroll range. Every line counts. So a decorative rule of underscores or a greeting in the start-up banner widens the list just as a real data line does. ListLineDelegate draws each line whole with TABs expanded and never elides it, which is right for data lines. It leaves the focus mark to the style, though, and many styles draw a faint dotted line there, or nothing at all on a selected row.

For the banner I want a way to append a line that is drawn as far as the list is wide but does not count toward widest_. The simplest way is a custom item role, kUnscrolledRole, that MeasureRows skips, set by a new AddItemUnscrolled. The banner code elsewhere then calls it for those lines. I still need to check that the caller uses it for exactly the rule and the credit line. A separate list or an elided delegate path would be heavier and would break the "never elided" promise for the other lines.

For notes I prefer splitting over a word-wrapping delegate. Variable-height rows would break the assumption that all entries are equally high, which the class relies on. So AddNote splits the text with SplitNote from NoteLines.h, measuring each piece with the same TabbedWidth and tab distance that the delegate uses, against NoteWidth. NoteWidth is the maximum viewport width less a vertical scroll bar's extent and twice the text margin. I subtract the bar even when it is absent so that a note split early still fits once the list has grown long. TextMargin has to move out of the delegate into the anonymous namespace so that both can use it. SplitNote is meant to keep quoted names together and leave an overlong word whole, so a long path can still be wider than the list. That is acceptable, and it keeps its normal scrolling. A note that fits becomes a plain AddItem, so nothing changes for short lines.

Splitting loses the original line, and anything that reads back what was said, such as saving or comparing messages, should see the note whole. I keep the full text in a kWholeNoteRole on the first piece and mark the others with kNotePieceRole. Lines() then rebuilds the lines as they were added. Items() stays entry by entry. AddNote and AddNoteShown override MessageSink methods, so the interface and the other sinks need matching declarations. AddNoteShown mirrors AddLineShown: it adds the note, selects the last piece and refreshes. Callers that emit the echo hint, the dive counts and the log path should switch to it, and that still needs a look.

For focus, the delegate draws a two-pixel solid frame in the active Highlight colour when State_HasFocus is set. On a selected entry it uses the highlight darkened by 200 so the frame stands out against the selection fill. I clip the frame to the viewport rectangle so that a row scrolled sideways or partly out of view still shows all four sides in the visible part. I skip it when that intersection is empty.

A test should check that right after start-up the horizontal bar's maximum is 0 and the first two rows are inked to their full text width within the viewport. It should then add the long notes several times until the list scrolls vertically and check that the horizontal maximum stays 0. Each visible entry should be drawn whole, meaning its ink width is near its text width and its right edge is inside the viewport. Lines() returning the original notes is worth pinning down too.